While a link check runs, the list of addresses is repainted wholesale on a timer, so outcome marks never reach item views or a screen reader as real changes. Meanwhile the progress bar moves on every single decided address. Outcomes and progress should arrive in a few batches covering the changed rows.

Today a repaint timer firing every 200 ms calls update() on the list's viewport. That only redraws pixels, so the model never signals which rows gained a mark, and accessibility tools never hear of it. Separately, the checker's Progress signal is wired straight to the bar's setValue, so the bar gets one change per address. I'll replace the repaint timer with a flush timer at 100 ms. LinkDecided will widen a first/last span of changed rows. Progress will only store the decided count. The flush will call the model's AnnotationsChanged over that span, if the span is set, then reset it and set the bar from the stored count.

Tracking a single span instead of a list of rows keeps it cheap, but the span can cover rows that did not change in between. CheckLinks has to reset the count and the span before starting. LinkCheckFinished has to stop the timer and flush once more, so the last outcomes and the final count are not lost. The test should spy on the model's dataChanged. It should expect between one and four signals for the five rows, and the union of their ranges should cover rows 0 to 4.